The test sources for the updater are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them produces a large churn of whitespace and line-break changes. That makes it hard to tell real edits from reflow in later reviews, and a format check on these files would not come out clean. The wanted outcome is to bring the update-window test, and the sibling tests for the download control, update list and command-line updater, into the formatter's style. No test data, assertion or behaviour may change.

The update-window test builds its fake update list in the `Harness` helper by concatenating the server URL, folder, third line, description, version, run flag and an optional seventh line. It also feeds several data-driven tests through `QTest::newRow` stream chains. Today the concatenation puts the `+` at the start of the continuation line. The `newRow` chains pack several string literals onto one line, or wrap them in hand-picked places, like the "started program outside" row in `refusedDownloads_data`, which breaks right after the `newRow` call. The formatter does neither of these things. It keeps binary operators other than `<<` at the end of the line they follow. In a `<<` chain it breaks between two consecutive string-literal operands, so adjacent literals end up on separate lines, aligned under the first `<<`.

So the problem is layout and nothing else. Whoever wrote these tests wrapped them by hand, or under different formatter settings, and now the checked-in files disagree with what the formatter emits. I could tune the configuration so it accepts the current hand layout. But the same pattern shows up across the download-control, update-list and CLI tests, and loosening the style for tests alone would split the project into two conventions. Running the formatter and accepting its output is simpler and keeps a single source of truth. The cost is that some rows now take more vertical space, for example `startsUpToDate_data` and `saveFileName_data`. I accept that, because it's mechanical and reproducible.

Some results look uneven, and I leave them that way rather than fix them by hand. That is the whole point of deferring to the tool. In `refusedDownloads_data`, the "wrong checksum" row keeps the non-literal `QString(64, u'0')` on the same line as the literals around it. In `versionTest_data`, the trailing `bool` stays on the line of the preceding literal. The `six` initializer list in the update-list test gets column-aligned padding. The `hash64` constant moves its break to after the `=`. If I hand-adjust any of these, the next formatter run undoes the adjustment.

The edge case I care most about is keeping every value identical while the layout changes. The `Harness` concatenation must still join the same pieces in the same order with the same `\r\n` separators, including the Chinese description line and the default `line3` with its escaped quotes. Each `newRow` must keep its columns in order: url, folder, seventh, caption and line3 for `refusedDownloads_data`, and installed and listText for `startsUpToDate_data`. The default-constructed `QString()` arguments must stay `QString()` and not turn into empty literals, because the tests may tell the two apart.

Beyond this file, the same formatting pass applies to the other test sources: the `EventLog` lambdas in the download-control test, `serveList` in the CLI test and the parse data in the update-list test. I'll do them together so the tree ends up uniformly formatted in one step. Non-test sources probably deserve a look under the same configuration, but I'll check that separately and not assume they already conform.

No new test is called for, since behaviour does not change. What pins the work down is that the existing suites still pass with the same row names and the same number of rows. A second formatter run over these files should produce no further changes, which shows the layout has settled and won't churn again in later reviews.